When a check finds a live database file damaged, every later read and write in the same user action raises its own error report. A single refused save can produce several reports, and each one repeats the damaged-file text. The office needs one plain message per user action saying what to do, with no error reports. It also needs the same treatment when another workstation changes the tables under a save.

Today, once the damaged file behind the main window has been told, the next refused saves go through the error report path. The existing test expects this: an equipment SaveRecord and a SetOption call each add an error report carrying DbFiles::damagedMessage(main), so there are two entries. These failures come from the office's circumstances, not from a program fault, so an error report is the wrong form. They should become one plain message per user action. I route a report to a plain message when its number is SQLITE_CORRUPT and its description contains the damaged message for the file that DbFiles::liveFileFoundDamaged names, or when it is the tables-changed text. The plain message is told once per action, and the action ends at the next key press, mouse press, double-click or touch. An application event filter clears the told set, except while the message itself is being shown. Deduplicating by time or by call site would not match what the user experiences as one action.

The test needs to start a new action before the saves. It clears the prompts, then sends a KeyPress through QCoreApplication::sendEvent to a plain QObject, which reaches the application filter. After the two refused saves it should pin down exactly one prompt, the damaged message, and no new error descriptions. The check that nothing was written to the file stays as it is.